When a running terminal process restarts after a layout change (a new sample rate, a new upstream latency, channels coming or going), its modules start again from empty state while their input carries on mid-waveform. That jump reaches the modules as a step. It becomes a broadband transient, and boosting filters and nonlinear stages behind them can turn it into a burst far above the signal. This happens, for example, when the oversampling setting is switched. After such a restart, and in stages a resampler adds to a running stream, the input should instead be let in smoothly from silence over the process's cross-fade length.

Today updateParams, on a layout change, drops timed flags, recomputes crossfadeSamples from crossfadeLength and the sample rate, and marks every parameter changed on every instance. The modules are updated in place with all parameters and start from empty histories and delay lines. Nothing shapes what they read next. Smooth parameter changes on a started process already get a module cross-fade through crossfadeInstance, but a layout change only rebuilds. The modules see the running input as a sudden step from zero.

The cause is the meeting of empty state and an ongoing waveform. Cross-fading between old and new modules does not fit here: the old modules run at the old layout (another rate, other channels), so their outputs cannot be blended with the new ones. What can be shaped is the input. I want to multiply every input channel by an envelope that rises from 0 to 1 over crossfadeSamples, with a minimum of one sample. It should be the same raised cosine the module cross-fades use. Then the restarted modules see a signal that sets in smoothly.

For the envelope I reuse the existing crossfade kernels. startInputFadeIn acquires a state record of kCrossfadeStateBytes and initialises it with ORVEL_xfadei at phase 0. Each step, fadeInputsIn fills one buffer with ones and one with zeros and runs ORVEL_xfade to blend from the silent buffer to the ones. The comment on startInputFadeIn records that phase 0 runs from the second buffer of ORVEL_xfade to the first, so the envelope goes from silence to the input. For the part of the step after the fade ends, the envelope is filled with 1. Each channel is then multiplied into a fresh buffer with ORVEL_mul2. The port's channelTable entry is pointed at a copied CAudioChannelRecord that carries the faded handle, and restoreFadedInputs puts the original pointers back after handOutputs. I collect the faded records first and only then redirect the entries, with the array reserved to the total channel count beforehand. This keeps the list from moving once entries point into it. Channels with no record or a -1 handle are skipped, and so are any whose buffer cannot be had. If the envelope buffers fail, the step runs unfaded and the function returns false.

There are some edge cases. The fade must not start on the very first layout of a process that is just starting, because there is no ongoing stream then. So updateParams arms the fade only when !isStarting(). The one exception is a terminal created into a running stream, such as a resampler's new stage. For that, m_inputFadeAtStart lets the first update arm the fade too, and the flag is cleared right after. reset and the destructor must end any fade and release the state buffer. Without a context nothing is armed.

Other code has to change with this. The templated process loop calls fadeInputsIn before the modules run, while inputFadeRemaining() > 0, and restores after handOutputs. CModResampler::addStage sets setInputFadeAtStart(!isStarting()) on the stage's low-pass. The header gains the declarations and the FadedInput bookkeeping.

The tests should pin down the exact shape. In the latency uniformer test, a new upstream latency gives 34 zeros, and then the stream comes back scaled by a gain that never falls and never exceeds 1 over 662 samples (0.015 s at 44.1 kHz). The gain is near 0.5 at the midpoint, and the output is exact afterwards. The oversampling-switch chain test should still stay under the input's peak while the fades run and return to the delayed input once the latency and the fade have passed.